Before starting a game, Play fully checks only the program and any of the player's links among the build's files and folders. The build's real files and folders inside the install folder are passed through on the trust that the job judged them. By launch time that may no longer hold: the player's own entries can have been opened to others since. Play should judge every entry of the build by the same rule the jobs use. It should refuse what they would refuse, and either leave or close the player's own open entries, reporting which ones.

Today `links_among` treats a level differently depending on whether it is reached through a link. Behind no link, it `fstatat`s the name without following. A folder is opened directly with `kLookInto` and never judged. A link is handed to `enter`. Anything else stops the walk. Only once a path has gone through a link does every level go through `enter`. The comment states the assumption outright: nobody else can change the real levels since the job judged them. That assumption is what I want to drop. The walk is also always built with `OpenEntries::Leave`, so Play could not close anything even if it judged these levels.

The simplest fix is to send every level through `enter`. I set `through_` from the level's `through` whether it is empty or not, so `enter` handles a real folder, a file and a link in one path. A second, separate pass over the real levels is tempting, but it would open each folder twice. Keeping one walk keeps the property that each folder and link is met once for all the paths through it. The early exits stay: empty names, ".", and ".." still stop a path, and a set `found` still returns false at the first refusal. I rename `judge_links_inside` to `judge_build_inside` and give it an `OpenEntries` argument. I also rewrite both comments. The caller in `open_program_to_run` has to log what was closed when closing, and append the build's open list after the program's in the result.

Tests should pin down several things. A build file or folder of the player's that is open to others is passed and listed with Leave, and closed with Close. An entry whose owner is neither the player nor root is refused with the usual sentence. Links among the paths are still judged as the program's way. A shared folder is opened once. Levels that `enter` now sees but used to stop the walk, such as other file types, probably need a look as well.